The updater dialog tests wait for asynchronous outcomes with hand-written polling loops. Each loop has its own iteration count and sleep interval: one pumps messages every 10ms, another sleeps 50ms between file checks. This makes the timeouts inconsistent and the intent hard to read. The waits should all behave the same way and read clearly as "wait until this condition holds", optionally pumping messages while waiting.</reasoning_effort>

Today two tests in this file poll by hand. CaptionIconMenuOpensTheAboutBox loops up to 300 times, calling PlatformPumpMessages and then usleep(10000), until g_seenAbout is non-null. ARefusedArchiveIsToldBeforeTheProgramStartsAgain loops up to 600 times with usleep(50000) until started.txt exists in the program folder. The counts and intervals differ for no stated reason, so the overall timeouts differ too, and every new test would copy this boilerplate again. I want one shared wait helper in the test support code, testwait::Until in tests/support/WaitUntil.h. It takes a condition plus an optional per-iteration action, so the dialog test can still pump messages while the file test only sleeps.

The assertions that follow each wait must not change. EXPECT_NE on g_seenAbout and ASSERT_EQ on told.size() still report a failure if the helper gives up. So the helper only needs to stop waiting after a bounded time; it does not have to fail the test itself. The ::KillTimer and PlatformSetMessageBoxHandler(nullptr) cleanup keeps running right after the wait. The helper's timeout should be generous enough for the slower filesystem case, probably at least the 30 seconds that 600 × 50ms gave. The helper also needs a build entry, which I still need to check. Other test files with similar loops are candidates to switch over too.